Fatal stops are written out separately in many routines. Each one writes its message, maybe waits for Return (but not on the diagnostics unit), then throws Stop. The copies drift in their wording and their waits, and the Stop does not say which routine ended the run. All fatal stops should go one common way and name the stopping routine.

In this file, packedWordFault writes the message and " Press <Return> to continue" as two records. Unless the unit is kDiagnosticsUnit, it reads one console line, then throws Stop{kExitFatal}. The same pattern is copied elsewhere: the square-product dimension error, ACERR, FILERR, and the JONSVAL and WAVVEC failures. Each copy differs slightly in how it waits, and none of them records the routine in the Stop. I am moving all of them onto the shared fatalStop. It takes a routine name, the unit, the lines, and a FatalWait mode. It skips the wait on the diagnostics unit and throws Stop with status and routine.

The message here already carries its own prompt, so the right mode is FatalWait::kReadLine, not kPressReturn. kPressReturn would print a second prompt. I'll pass "packed word" as the routine since there is no better name. The tests for the shared path should pin down the screen text for each wait mode and which replies are consumed. They should check that the diagnostics unit never waits, that the status and routine are carried, and that end of input during the wait gives kExitInputEnded.